When a render clips, the warning prints the peak twice: once as a raw linear value with four decimals and once in decibels. A sample far beyond full scale, such as 1e30, turns the linear figure into dozens of digits that bury the message. The warning should give the peak in dBFS only.

Today WarnOfClipping formats clipping.peak with snprintf using "%.4f" and prints that buffer next to Decibels(clipping.peak) inside the parentheses. A float input with samples near 1e30 passes untouched through --master-bypass. The fixed-point form of such a value runs to dozens of digits, and the buffer is only 32 chars, so it probably gets cut short as well. I could switch the linear figure to %g, but the decibel figure already says everything a user needs. So I am dropping the linear value and keeping only Decibels, with a comment saying why. This frees the snprintf call in that function. The cstdio include there still needs a look in case nothing else uses it.

The test writes a float wav at 1e30, reads the samples back to get the real stored peak, and renders to FLAC with --master-bypass. It then checks that stderr contains "(peak %+.1f dBFS);" computed as 20·log10(peak). That pins down both the format I expect Decibels to produce and that nothing sits between "peak" and the decibel figure.